Readers of the frame ring grab the latest slot and read it with nothing stopping a writer from overwriting that slot mid-read, so consumers can see torn frames. Writes and reads need to be coordinated per slot. The test helper that publishes synthetic frames must follow the same writer discipline.

The test helper PublishFrame writes straight into ring.Target(), fills count, counter, time and the readings, then calls ring.Publish(). Consumers such as TraceHistory::Poll and RealtimeStrip::Step are moving to a ReadLatest callback that reads the slot under its lock, with an overload that takes a last-seen counter. So the ring now expects writers to claim a slot through a scoped SlotWriter, which probably holds that slot's lock for the whole fill. If the helper keeps using the raw Target/Publish pair, it either stops compiling or bypasses the locking that readers now rely on.

I'll build a SlotWriter from the ring, fill writer.Slot() exactly as before, and publish through writer.Publish(). The values stay the same: counter, count, the fixed time, wavelength 1550000 + r, and value(r). I should check whether Target and Publish are still on FrameRing and whether other tests call them. Tests should check that Poll and Step still pick up a newly published counter, ignore a counter they have already seen, and treat a count of zero the same as before.